The main-window GUI test file does not follow the project's clang-format style. Several statements run past the column limit. The Qt includes are not in sorted order: QTextBlock sits before QTest. There is also a stray blank line between the Qt headers and the standard-library include. Other sources are being brought in line with the same style, so this file should be too. Running the formatter over it should leave it unchanged, and the tests must behave exactly as they do now. A clean formatting pass keeps later diffs free of whitespace noise.

This file holds the MainWindowTest cases. The cycle-error case reads the char format of the last block in the "Mon" text edit. The double-click cases check the "LBError" list: one opens the stored error report, the other only writes the user log. Logically these tests are fine. The problem is purely layout. A few statements are written on one line that is longer than the formatter's limit. These are the QTextCharFormat assignment, the AddRejected call and the QTest::mouseDClick call. The includes are also out of alphabetical order, because "QTest" sorts before "QTextBlock".

I will make the file match what clang-format produces rather than hand-tune it. That means wrapping at the limit in the formatter's own way. The long initializer breaks after the equals sign. The call arguments continue aligned under the opening parenthesis. In the nested Cp1251 expression, the trailing .c_str() moves onto its own continuation line. QTextBlock moves after QTest. The blank line before <functional> goes away, which probably follows from how the configuration merges include blocks. Other files are being reformatted under the same rules: the IdleCycle factory signature gets joined, newRow chains get rewrapped, case labels are split. That suggests the configuration is shared, so I won't add per-file overrides or clang-format off markers.

The main edge case is the string literals. The Russian log text is already split into two adjacent literals, and it must stay byte-for-byte the same. Any change to "\r\nОШИБКА: " or the date prefix would break the comparison with UserLog(). Moving a member call onto a new line doesn't change meaning, but I'll reread each rewrapped expression to confirm nothing moved across a parenthesis.

No new test is needed, because there is no behavioural change in this file. What has to hold is that the existing assertions still pass as they do now. These are the red bold format check, the "Просмотр ошибок|Ошибка 32A-04\n" comparison, and the empty-list user log line. A second formatter run should also produce no changes, and that is the real check that the file now conforms.